The shared-engine-keys notice tests carry their own copy of what a backend does in each job: read the engine and protocol keys files with their read status, then keep the set-up utility's notice to match. Other suites that use the shipped keys need that same step, and copying it again risks the copies drifting apart from what backends really do. The wanted outcome is one test-support way to do that step, used here as well. This suite's engine and protocol readers should then hand back only the key settings its cases check.

Today `KeysTree::read` builds a `ZVKeysFile`, filling `keys` from `zvLoadProtocolKeys` and passing `&file.status` so the load records how the read went. `engine()` and `protocol()` return that whole record. `keep()` passes both to `zvKeepSharedEngineKeysNotice`, mirroring a backend. Everything else in the file uses only `.keys`: the judging cases call `zvJudgeSharedEngineKeys(tree.engine().keys, tree.protocol().keys)`, and the notice test pulls the parameter key and pass phrase from `tree.engine().keys`.

I'll move the status-carrying read and the keep call into the zvtest support library. It gets a file-local `readKeysFile` that fills both fields exactly as the fixture does now, plus a public helper that reads `zvSharedEngineKeysPath()` owner-only and `zvProtocolKeysPath()` for anyone before calling `zvKeepSharedEngineKeysNotice`. The support source then needs `ZVSharedEngineKeysNotice.h`, and its header comment should say the helper works on the files under ZV_ROOT. With that, `read` can return `ZVProtocolKeySettings` straight from `zvLoadProtocolKeys(path, readers)`. That only builds if the status pointer can be left out, probably through a default argument, which I should confirm. `keep()` becomes a one-line call to the helper, and the `.keys` accesses at the call sites go away. I'd rather not keep `ZVKeysFile` in the fixture just for `keep()`, since then the logic would still live in two places.

The main risk is paths. The helper finds the files through the path functions, so `KeysTree` has to have ZV_ROOT pointing at its temporary root whenever `keep()` runs. It probably already does, because `engine()` and `protocol()` use the same functions, but I'll check that. The existing tests should pin the behaviour down unchanged: the same standings for every judging case, the notice still mode 0644 and still standing, none of the key material or its digests in the notice text, and `keep()` still returning the warning line, or empty for the site's own keys.